The X11 capture has no bound on how many pictures it hands out. When the writer falls behind, held frames keep growing and memory grows with them. The capture should drop a grab once the consumer already holds the request's queue depth of pictures. To allow that, the pixel buffer pool has to report how many of its buffers are still out, and a test should pin down that count.

Today PixelBufferPool reports only idleCount(), the buffers waiting for reuse. It has no record of how many buffers are out with consumers. A block leaves the idle list in acquire() and comes back, or is freed past maxIdle, only when the deleter on the shared lease runs. That means the last VideoFrame copy is gone. Idle count alone cannot tell the producer what its consumers hold. I want a counter under the shared mutex that goes up in acquire() and down in the lease deleter, whichever branch the block takes. The X11 capture can then check leasedCount() before acquiring and drop the grab. Its idle limit also changes to the queue depth.

The test has to pin the exact semantics. A frame with a live copy stays leased after the original is reset. A buffer freed past the idle limit still stops counting. A reacquired idle buffer counts again. With maxIdle 1 and two frames out, the pool should end with zero leased and one idle, then one leased after the next acquire.